Document's public interface has grown a long, flat run of layer methods: finding, counting, walking, reading and setting properties, inserting and deleting. They sit beside the art, tag and dictionary calls, so the class is hard to read, and nothing at the call site tells a read from a change. I want layer work to happen through two views reached from a document: one for reading, one for editing. Handle checks and the never-reused-handles guarantee must stay as they are. The tests should use the new access paths, so they keep covering the same behaviour.

Today the layer operations are members of Document itself. findLayer, layerCount, nthLayer, firstLayer, nextLayer, previousLayer and parentLayer read straight from layers_, fields_->topGroups and nodeAt. Mutations such as insertLayer, deleteLayer, insertLayerAtArt and setLayerProperties live there too. The header groups them under a Layers comment, but they are still dozens of members on one class, and a const reader and an editor look the same at the call site.

I am moving them behind a LayerView, reached through layers(), and an editing counterpart, reached through editLayers(). Reads become layers().first(), byTitle, count, properties and group. Changes become editLayers().insert, remove, insertAtArt and setProperties. I could shorten the names in place or turn them into free functions. The view is better because it separates reading from changing by type, and the editing side can probably route every change through the document's change log in one place. The view holds a reference to the document and reads layers_, fields_ and nodeAt directly, so Document has to grant it access. The bodies are otherwise carried over unchanged: nth still returns notFound past the last top-level group, and next, previous and parent still return invalidHandle for an unknown layer and a null LayerId at the end. Making a new layer may stay on Document itself, so I need to check which pieces belong where before I finish.

The behaviour the tests pin down must survive the move. In the stale-handle suite, insertAtArt on a disposed art handle must still report kInvalid. In the handle test, fifty rounds of inserting a top-level layer with a null parent and belowAll, then removing it, must keep producing new layer and layer-group handles, and a second document's first layer group must not collide with them. Layer groups are still found from a layer handle, so testing::layerGroupOf now takes layers().first() as its argument. In the navigation test, layerOfArt on a layer group must still return that group's own layer, compared against byTitle.

Beyond the core, every caller has to follow. That means this navigation and ordering test file, the document-format tests (richDocument, the sample check, the empty-layers document that gets "Layer 1"), and any other use of the old names across the project, which still needs a sweep. The tests themselves need no new assertions. They should keep asserting the same outcomes through the new paths, so the move is shown not to change results.